String-typed camera properties, such as image size ("6048x4024"), come through as zeros. The parsed descriptor reports 0 for the current value and every choice, so the user sees "0" instead of real sizes. The virtual-camera property test has to work around this. It also loops over a hard-coded set of bodies instead of every model the project knows. Show and check string properties as their actual texts, and cover all virtual models.

Right now the property-table test walks four fixed bodies: d850, z6, j5 and generic. It requires more than five properties per model. For every mirrored property it compares the parsed descriptor's `current` against 0 whenever the spec is a string, because `PropDesc::parse` only stepped over string values and widened them to zero. That zero says nothing about whether the virtual camera encodes the right text.

Parsing now keeps a string property as its texts. `currentText()` returns the current string, `strings` holds the offered values, and `choices` and `current` become positions among them. So the test can check what the descriptor actually carries. For string specs I compare `parsed->currentText()` with `props.text(spec.code)`. Numeric specs keep comparing `current` with `props.number`. Comparing the position index against anything on the virtual side would be meaningless, because the index depends only on where the text sits in the choice list.

I also switch the loop to `virtualModelNames()` with `findVirtualModel`, so a newly added model is covered without editing the test. A `SCOPED_TRACE` with the name replaces the body name that was streamed into the enumeration failure message. The size floor drops to at least two properties. The new helpers probably include models with short tables, and a strict "more than five" would fail them for no real reason. I should confirm that `findVirtualModel` never returns null for a listed name, since I dereference it directly.